SinglePlotModel::ComputeComparison is long and does several jobs at once. It sets up the comparison buffers the first time, runs the comparison loop, fills in the tail samples, and refreshes the current view. That makes it hard to read and to change safely. The buffer setup and the tail fill should become separate, named steps. Behaviour must stay exactly as it is today.

Today, after the early return for n < 2 or c < 2, ComputeComparison checks ComparisonAllocated. If it is false, it sizes ComparisonY to SeriesCount vectors of n zeros, sets ComparisonStatus to n NotUsed entries, and sets the flag. It then runs the comparison, ending with compare(k, i). Every sample after the last compared index k copies the previous row's values for each series and the previous status. Last come Current = SourceView() and ApplyDerivedSeries(false). I want the first-time allocation and the tail repetition each as their own private member. I'll call them AllocateComparison(n) and RepeatLastComparison(k, n), declared in the header with short comments. The main function then reads as allocate, compare, repeat, refresh.

Order has to hold. Allocation still happens after the wait cursor is set and before X, Y and s are taken. The repeat still runs after the loop and before Current is reset. Allocation stays once-only behind ComparisonAllocated, so a later call with a different n still does not resize. I keep that as it is rather than fix it here. A test should check that ComparisonY and ComparisonStatus after a comparison are unchanged. That includes samples past k matching sample k, and repeated calls reusing the buffers.